The device check in the doctor command prints its fact labels ("port", "device", "model", "firmware") in English even when the user interface is translated. These labels should become translatable, so that the output reads fully in the user's language and does not mix translated sentences with English labels.

PollDevice builds a Finding whose cause already goes through QCoreApplication::translate with the "DoctorCommand" context. The Fact labels, however, are built with QStringLiteral, so no extraction tool sees them and no catalogue can translate them. I want translators to find these strings without changing what a Fact holds at this point. So I mark each label with QT_TRANSLATE_NOOP in a "Fact" context and keep storing the plain Latin-1 key via QString::fromLatin1. The label stays a stable English key inside the data, and whoever renders facts can translate it at display time. Translating the label here would be the other option, but that would hand already-localized text to any code that matches on the key.

This only pays off if the code that renders facts calls translate("Fact", …) on the label. I still need to check that renderer, and any other place that creates Facts, so that all labels use the same context. A test should confirm that the labels stay the exact keys "port", "device", "model" and "firmware". Ideally it also confirms that these labels show up translated when a "Fact" translation is loaded.